The DrawCache class declaration does not match the project's formatter style. The `build` declaration wraps its parameters at a different point than the formatter would, and one trailing comment on a member is not aligned with the comment next to it. The header should pass the formatting check unchanged.

The `build` declaration currently breaks after `double scale`, which leaves `fracX` and `fracY` together on the continuation line. The formatter packs parameters up to the column limit, so it wants `double fracX` on the first line and only `double fracY` on the continuation. In the member block, the comment on `fracX_` sits two spaces after the semicolon, while the comment on `deviceScale_` just above it is indented further. The formatter aligns consecutive trailing comments, so `fracX_` needs padding to line up with `deviceScale_`.

This is whitespace only. The signature, the member names, the types and the default values all stay the same, so nothing that calls `build` or reads these members needs to change. The definition of `build` in the source file probably deserves a look to see whether it has the same wrapping issue. The natural check here is that running the formatter over the header leaves it unchanged, not a unit test.